The Windows device-enumeration source holds its own list of user-configured device paths, along with parsing of the PELLMAR_DEVICES environment variable. That concern does not belong to Windows-specific enumeration code. It should live in one shared place so every platform handles user-supplied device paths the same way and the Windows file only enumerates interfaces.

Right now this Windows file keeps a global `g_userPaths` vector behind `g_mutex`. `SetUserDevicePaths` replaces that vector, and `UserDevicePaths` copies it under the lock. It then appends the non-empty entries it gets by splitting `PELLMAR_DEVICES` on ';' through a `std::stringstream`. None of that depends on SetupAPI, so a platform-specific file is the wrong home for it. Any other platform would have to duplicate it or miss out on it. I'm removing both functions, the globals, and the `<mutex>` and `<sstream>` includes. `<cstdlib>` stays because the removed code wasn't necessarily its only user.

The declarations in platform/enumerate.h probably stay, and a shared implementation has to define them with the same behaviour, or the link fails. That means keeping the copy under the lock, the ';' separator, skipping empty entries, and listing the programmatic paths before the environment ones. A test should check that order, that empty segments such as ";;" are dropped, that an unset variable gives only the set paths, and that calling the setter replaces the list instead of appending to it.